In apply mode, trial and error goes wrong when it is the only technique, or when it runs beside techniques that never fire. On a board of 81 open cells the run never ends and never lets an event through, so the program freezes and cannot be stopped. A board of pencilmark pairs with no givens ends with "no solution" although it has solutions. A guess on a given whose candidates nothing narrows can also fail to finish a grid. Such runs should solve the board within its candidates, stay responsive throughout, and have tests that keep them working.

The solver only counts a grid as solved in a pass, and only then. When the guess step finds no open cell left to guess, it goes straight to Backtrack. That is what happens when the last guess fills the 81st open cell, or a guess lands on a given that no technique narrows. The finished grid is never looked at, and the search backtracks away from it. On the blank board it walks an enormous tree this way. On the pairs board it runs out of branches and reports no solution. My fix in the solver checks IsGridSolved before it backtracks and goes back to Pass if the grid is solved, so the pass can count it.

The freeze has a second cause. Events are only pumped at Step::Pass. A run whose techniques never fire spends almost all its time in guesses and backtracks, so nothing gets through. I am moving the pump into a stopAsked helper and calling it at every step. The host decides how often events really get through, and a stop ends the run at once. There is also the early "no solution" check. An apply run whose ladder has no singles can only reach grids that fit every cell's candidates, so it should ask CandidatesHaveASolution rather than DecidedCellsHaveASolution. That needs the new counter declared beside the others.

In this test file I add two things. The first is a new row in the guess-on-a-given test: a nearly solved grid whose given E5 holds 5 or 9, with the other 9s of its row, column and box open. The only guess falls on the given itself, at the bottom of the search, and the test expects exactly one solution. The second is a new test over two boards: the blank board of all nine pencilmarks, built as 81 groups of "123456789", and fixture::kPencilmarkPairs. Each board runs with trial and error alone and again beside a technique that never fires there: naked pairs on the blank board, X-wing on the pairs board. The second run of each covers the path where the ladder is not empty but still lacks singles.

To test responsiveness, a GapHost registers itself as the EngineHost, counts the pumps and records the longest gap between them. It ends with one more reading, so the time after the last pump counts too. I measure with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because a loaded test machine must not make the run look slow. The limit is 0.1 seconds between pumps. A fixture::Watchdog of 20 seconds guards each row, so a regression fails the test instead of hanging the suite.

Each row must return SolveResultSolved with a grid that fits every candidate the cells held before. The FitsCandidates check compares the grid against a snapshot taken before the run and also requires IsGridSolved. This holds because without singles in the ladder, apply mode only takes candidates and strikes them out. Each row also needs HistoryCount at 1 and SearchRunning false afterwards. For the blank board I add a floor of 50 pumps, since it takes dozens of guesses and backtracks with a pump after each. That floor keeps the test from passing if pumps happen only at passes.

The fuzz harness should gain a mode that exercises the same thing at random. It would apply trial and error with a random set of the 18 techniques, on player boards with few givens and few placed digits. Its board text carries the technique set so that a failure can be replayed.